The program can only talk to a bus as its master. Users also need to watch a bus that another master already drives, without risking a single byte being sent onto it. Arriving bytes should be shown as they come, each with its arrival time. A line that hangs up should be noticed and reported once.

Today the serial port interface offers OpenPort, ReopenPort and ClosePort. WritePort first throws away stale arrivals and then writes PortBuffer. Arrivals are gathered into a buffer that a later exchange reads, so nothing is delivered as it arrives and nothing stops a write. For listening I want a separate opening mode that keeps its state across a re-open. In that mode WritePort returns 0 and discards nothing. Each backend also refuses to write, so a serial device is opened for reading only and a network line is opened listen-only. I won't reapply settings to a kept network connection, because it may have been opened for writing; a fresh listen-only connection is safer.

Bytes go to a sink callback with a steady timestamp instead of the arrived buffer. A short read means the driver is empty, so NoteArrivals stops there rather than polling again on every frame. TakeArrivals lets the listen window drain the driver on demand and reports Vanished once. The listen window and its Main button need wiring up, reusing the traffic panel pulled out of TrafficMonitor. Tests should pin down that WritePort returns 0 while listening, that the stale count is untouched, that re-opening keeps listen mode, that the sink gets the timestamps, and that a hang-up is reported only once.